The generalized ufunc loops run the whole outer dimension of a batch on a single thread. Large batches, such as millions of quaternion or matrix operations, therefore leave every other core idle. I want large batches split across a thread pool so they finish faster. Small batches must not get slower, so the work should spread over more threads only when each thread gets enough data to cover the cost of waking it. Results have to match the single-threaded output exactly, for both packed and strided operands.

Right now `Loop<F>::run` looks at the core strides, decides whether the operands are packed, and makes one call to `loop<true>` or `loop<false>` over all `dimensions[0]` outer elements. Nothing runs concurrently, so throughput on big arrays is bounded by one core. `loop` reads only `dimensions[0]` of `dimensions`, and walks the outer dimension with the outer strides `steps[0..nargs)`. That means a contiguous slice of the outer range can be handled by the same loop: offset each operand pointer by `begin * steps[k]` and hand it a count of `end - begin`. I don't have to touch the inner loop at all. I only need to be sure `loop` never reads any later entries of `dimensions`, because the chunk passes a pointer to a single count.

I'll hand the work to `pool::parallel_for` from a thread pool header, which has to exist or be added with that signature: a total count, a minimum number of elements per thread, and a callback taking `[begin, end)`. I want the threshold in bytes, not elements, because one element of a 4×4 matrix op costs far more than one of a scalar op. Summing `sizeof` over the input and output tuple types at compile time gives the bytes per element. Dividing a 256 KiB per-thread floor by that, rounded up, gives `min_per_thread`. The packed check stays outside the chunks and is computed once. `at` is sized by `nargs`, which is a compile-time constant.

Edge cases: a zero-length outer dimension, a batch smaller than `min_per_thread` (it should run inline on one thread), and negative or zero outer strides, where the pointer offset still holds. Tests should compare pooled and single-thread results on large packed and strided inputs, plus a batch just over the threshold so the chunk boundaries get exercised.